Several tests check that work typed into 主窗口 is kept when the program ends. Examples are a third wrong password with no manager open, and a users folder that cannot be made. Today each test reads the stored quantity only after the end has been recorded and events have settled. A store that happens too late, after the end, would still pass. A real end leaves at once. These tests should prove that the typed quantity is already on disk at the moment the end is asked for, so that a late save is caught.

In the two sign-in tests I am changing, the test does several things in order. It clears part box 2 and types a quantity, and the flow then ends the program. The test checks that `ends()` recorded code 0, calls `settle()`, and only then reads `storedPart(1, 2)`. `ProcessEnds` records the end code in place of exiting. So the event loop keeps running after the recorded end, and a deferred write can still land before the read. A real `endProcess` would never give that write a chance. These tests therefore do not pin down the thing their names promise.

The cure is to sample the stored value at the instant of the end, not afterwards. `ProcessEnds` gains a reader, set through `readAtEachEnd`, that runs at each end. Its result is kept in `readAtEnds`, beside the codes. The fixture gets thin forwarders of the same names. Each test installs the reader right after typing and before the action that ends the program. It then expects `readAtEnds()` to equal the single-item list holding the typed text, with a message saying it was stored before the end. One entry per end also guards against a second end call. I drop `settle()` and the late read in both tests. I could have called settle just before the end, but that still would not show ordering inside the program.

The same pattern belongs in the user-admin deletion test and the users-backup restore test. `storedPart` must also read from wherever the run directory points now, and not from a path fixed earlier. The folder test repoints the run directory before restoring it, so the reader should probably resolve the file at read time. The recording at each end itself lives in the `ProcessEnds` implementation, which still needs a look.